When the host sets an empty input channel table, the driver reports one input channel instead of none. Buffer sizing raises the caller's channel count to 1 as a side effect. The reported count should match the table the host set, including zero, while the ring is still sized sensibly.

Today `FrameRing::ComputeBufferSize` takes `chCount` as an `int16_t&`, raises anything below 1 to 1, and writes that back. Every caller that passes a channel count below 1 therefore has it changed. That is why an empty table ends up counted as one channel, and why the old test checks that `channels` becomes 1. Callers could save and restore their count around the call, but that leaves a hidden output parameter that is easy to misuse. I would rather take `chCount` by value and let the function size a zero-channel table as a one-channel table internally, leaving the caller's value alone.

The header comment needs rewording to match. The benchmark-style caller can then pass `kChannels` directly. The driver's input size probably has to be computed with at least one channel, so it stays consistent with the ring. The unit test should pin down that the zero-channel call still returns 32768, the same as `SizeData()`. The driver test should expect `IADC3_InputCountChannels()` to be 0 and `IADC3_InputData().Channels` to be 0 after an empty table.